The test suites capture standard output in several different ways. Some files use a local `captured` helper. The old-table tests use helpers in a `test` namespace. The truncate test calls gtest's internal CaptureStdout by hand and flushes the rio stream around it. Because these copies differ, a capture can miss buffered output or pick up records left over from earlier tests, and each new test ends up picking one of them. I want one shared way to capture stdout and to work in a scratch directory, used the same way across all these test files.

Right now the correc_leak tests wrap every call in `captured(...)`. The correc, atrest, correc_surf, correc_wind and correc_anchor tests do the same. The old-table tests use `test::captured_stdout`, `test::TempDir`, `test::put` and `test::slurp`. The truncate test is the clearest case of the problem: it flushes `rio::Out::std_out()` before calling `testing::internal::CaptureStdout()` so that earlier tests' records stay out, then flushes again before `GetCapturedStdout()`. Every hand-written version has to get those flushes right. If one misses a flush, the expected message text comes out wrong for reasons that have nothing to do with the code under test.

I'll put one helper in a shared testkit header, `testkit::captured_stdout`, which takes a callable and returns what it printed. Every call site will use it. The per-file `captured` definitions then go away; I still need to check each file's local helper and remove it, along with any leftover `test::` helpers once nothing calls them. In the correc_leak tests the change is mechanical. Some calls compare the returned string exactly, such as the n10r01 message. Others, like the zero-speed loop, only capture to keep the output quiet and ignore the result. Both kinds keep their expected strings exactly as they are. The old-table file moves to `testkit::ScratchDir`, `write_file` and `read_file` in the same way. The truncate test needs a small reshape: its ASSERT_TRUE ran inside the captured region, and inside a lambda a fatal assertion would only return from the lambda. So I'll store the result in a bool and assert on it after the capture returns.

I'm choosing this over keeping each file's helper and merely renaming it, because the flush behaviour is exactly what tends to drift between copies. One implementation settles it for every test. Each test file has to include the testkit header; I can see that include in the truncate test, and the others probably need it too.

Tests should pin down that the captured text comes out byte-for-byte the same as before. That includes the empty-string results for absent runs and for upright totals. A new old-table test should check that when `t.plot.old` is a directory, one "cannot open ... counts as absent" line is printed and both drag ratios come back as 1.